A zip restore that holds a name too long for the target Linux disk gets partway through writing before it fails. The same happens with a whole path longer than the system allows, or with names that Windows reads differently, such as "A.TXT." or ".. ". These should be refused up front, during verification and before any member is written, with the usual invalid-path error naming the entry.

Today the verification in requireFileSystem only makes sure each file system can be obtained from the factory. It remembers the ones it has seen in a set. Nothing compares an entry's names against what the disk can hold. I want each file system to hand out a test of names, with whatever it depends on asked of the disk once, so that a run checks every entry without asking again. The base TVirtualFileSystem allows every name. TWinFileSystem resolves its root to a Linux path and asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX when the answer is not positive. Room for the whole path is PATH_MAX less the terminating zero and the root's bytes. Each backslash piece counts its encoded bytes, because an "ä" is one byte in the archive and two on the disk. Each piece also counts one more byte for its "/". If the root has no Linux path, I fall back to the base test, since whatever is made there fails and says why anyway.

The verifier caches these tests per file system where it used to keep the set, and Execute clears that cache too. requireInsideRoot widens too: it refuses any piece that ends in a dot or a blank. That covers "." and "..", and also "A.TXT." beside "A.TXT". Tests should pin down that 255 bytes pass and 256 fail, that the count is in disk bytes, and that a whole path one byte past the limit is refused while one at the limit restores.